During a cine loop of a DICOM series or multi-frame file, every frame is rendered into a fresh bitmap on the worker thread, and then its picture is copied again on the way to the view. That is an allocation and a full-frame copy per frame. It adds up on long or large loops and costs smoothness. I want the view to show the worker's rendered picture directly, with no copy. The worker's next render must never overwrite a picture the view is still showing. Only 8-bit grey and 24-bit colour pictures need to be handled this way.

Today RenderCineIndex returns a std::unique_ptr<CxImage> made by WindowLevelling for each frame. The render lambda then takes bitmap->GetQImage() and queues it to OnCineFrame. So each frame costs a new bitmap. The image test suite also has copiesAreIndependent but nothing that covers sharing. My plan is to keep two CxImage targets in CineSource and alternate between them. Each frame is rendered with WindowLevellingInto, and the QImage is handed out as is. Because QImage is implicitly shared, a target the view still holds gets detached on the next Prepare rather than overwritten. A target the view has let go of is filled in place. I prefer this to a hand-rolled buffer pool with ownership flags, because copy on write already gives me that safety.

The view side needs a way to wrap a QImage in a CxImage without copying. CreateFromHBITMAP copies and may raise the depth, so I am adding CxImage::Share. It accepts only Format_Grayscale8 and Format_RGB888, the two formats CxImage itself produces. For anything else, such as ARGB32, it returns false and leaves an empty bitmap rather than holding a picture that GetBpp and the row functions would misread.

The test runs for both 8 and 24 bpp. It checks that Share keeps the same constBits pointer and reports the right bpp. It checks that a second Prepare while the picture is shared gives the renderer different bits, and that filling those leaves the shown pixel at its old value. It checks that after the shown copy is destroyed, Prepare reuses the same buffer. It also checks that an ARGB32 picture is refused and leaves the bitmap invalid. That last in-place case depends on Prepare keeping the existing image when the size and depth match, which I still need to confirm holds.